When a user types a postal code or a search text with a Japanese input method, they get full-width digits, hyphens and "＊". Today the engine never turns these into ASCII, so such input finds nothing or does not act as a wildcard. Typed full-width input should work exactly like its ASCII form.

Right now listCodeAddresses and listOfficesByCode cut the typed code with limitBytes(…, kCodeTextLimit), and that is all they do. A code typed as "１２３－４５６７" reaches GetZipAddressCmp as double-byte characters and matches nothing. listMatchingPlaces and confirmedSearchText pass "＊" along as it is, so it does not act as a wildcard. I will normalise first and cut after. In codeText I walk the Shift-JIS text with platform::isSjisLead, map lead 0x82 with trail 0x4F–0x58 to '0'–'9' and 0x81 0x7C to '-', and only then apply the limit. Cutting first would count full-width digits as two bytes each and drop half the code.

A lead byte at the end of the text with no trail is copied as is. Every other double-byte pair is kept whole, which also stops a trail byte from being read as ASCII. wildcardText turns 0x81 0x96 into '*' and never makes the text longer. confirmedSearchText needs to convert before blanking, so that a trailing "＊" is dropped the same way '*' is. The fuzzer should check that codeText stays within the limit and keeps whole characters, and that wildcardText never grows. The CLI validators probably need a matching change so that they pass on only ASCII digits and hyphens.